During checking, every scan of a barcode is looked up on the server, even when the code belongs to one of the volume's own products. On a slow or busy connection this makes each scan wait on a round trip that the volume's opening could have avoided. Scans of the volume's product barcodes should be answered locally, without any statement. They must still return exactly the product the server lookup would have chosen, including when another product shares the barcode. Any other code, such as a product code, an unknown code or a differently cased one, should still go to the server and keep its errors.

Today a scan during checking goes through TProduto::PegarProdutoConferencia, which runs a statement for every code read. The volume already knows which products it holds, so for most scans the answer is predictable. I want the volume to load its products' barcodes once, right after it opens, through a CarregarCodigos call. A PegarProdutoConferencia on the volume then answers scans of those codes from memory and hands everything else to the server lookup unchanged.

The risk is answering with a different product than the server would. A barcode is not unique to one product. When another product shares it, the server takes the one with fewer units. If the units are equal, it takes the one with the lower product code. So loading only the volume's own rows is not enough. For each of the volume's barcodes I also need the rows of any other product carrying that same code, and I must apply the same ordering. An example is a 12-unit carton code of the first product that some other product stores as a 6-unit code: the scan must return that other product. Likewise, a rival with the same units and a lower code wins a shared barcode.

I prefer a narrow in-memory map to a broad cache of all products. Otherwise the scan path would have to reproduce every rule of the server lookup. Anything not found in the map falls through to the server, so its behaviour and messages stay the server's. Matching is exact on the stored text, after trimming blanks around the scan, since a reader may add them. Case is not folded: "abc" stored as written is answered locally, but "ABC" goes to the server, because the server's comparison may ignore case and I don't want to guess its collation. Product codes typed as numbers also go to the server, because the server accepts them but the barcode map doesn't hold them.

The header needs the new methods, a forward declaration of TProduto, and QHash for the map. The volume's source file probably needs uTProduto.h. The test file needs uTProduto.h as well, because it calls the server lookup directly.

The test should prove two things per case: the result equals what TProduto::PegarProdutoConferencia returns (code, name and QtdEAN, or the same error message), and whether any statement ran, counted through TdmPrincipal::ObservadorComandos. The cases are the shared-code rival, the carton code owned by another 6-unit product, a second product's code ahead of another product's 6-unit code, a padded scan, the lowercase code as stored, its uppercase form, a bare product code, and an unknown barcode. I'll also assert the two contested codes resolve to the expected product codes outright. That way the test doesn't only agree with the server by coincidence.